The operating hours settings page repeats the same boilerplate in every asynchronous device callback. It hand-builds a QPointer to itself, captures it, and opens the lambda with a guard macro so that nothing runs once the page is gone. The same pattern appears in read, write and the reset button. It is easy to get wrong or leave out in a new callback, and it hides the real handling logic. I want these callbacks to keep exactly the same behaviour, with the page-lifetime check done in one shared way across the settings pages.

Today `read()`, `write()` and `on_resetPushButton_clicked()` all follow one recipe. Each creates a `QPointer` named `self` from `this` and captures it by value in the lambda handed to the device. The first line of each body is `LM_PAGE_GUARD(self)`, so the rest only runs if the page still exists when the device answers. The bodies themselves are sound. The read callback treats state -1, or a non-zero state without a positive threshold, as a failed read and emits `readStatus(true, ...)`. Otherwise it sets the spin box and the disable checkbox, updates `m_lastDisabled` and `m_lastThreshold`, and marks `m_readOk`. The write callback reports the result and then re-reads. The reset callback prompts the user with success or failure.

The problem is not a wrong result but the repetition. The guard is a convention every callback has to remember. Nothing ties the captured pointer to the guard, and the lambda can still reach `this` implicitly if someone captures it by mistake. The gas correction factor item and other pages have the same recipe, so I want one helper used everywhere.

I'll route each callback through `guarded(this, Q_FUNC_INFO, lambda)`. The lambda no longer captures the page. Instead it takes a typed page pointer as its first parameter, followed by the device's own arguments. Examples are `(self, quint32, quint32, qint8 state, double threshold)` for the read, `(self, int r)` for the write, and `(self, int r)` for the reset. Passing `self` as a parameter means the body cannot reach a dangling `this` by accident. The body only ever sees a pointer the helper has already checked. I also pass `Q_FUNC_INFO` so the helper has the calling function's name, probably for a diagnostic when a callback is dropped because the page is gone. I considered keeping the `QPointer` and only swapping the macro for a function. That would leave the capture-and-check pairing to each call site, which is the part I want to remove.

The bodies move over unchanged apart from indentation. The failed-read branch, the enabled/disabled branches, `m_readOk`, the status emits and the `self->read()` after a write all stay as they are. The reset callback still calls `tr(...)` and `UserPrompt::instance()->tell(self, ...)`, which now uses the parameter. One detail: the `qDebug() << Q_FUNC_INFO` inside the write lambda stays in the body. It expands in the lambda's context, as it did before. Lambdas that need extra state, like the gas correction item's `channel`, can still capture it by value next to the `self` parameter. The helper must forward whatever argument types each device method calls back with.

Beyond this file, the helper's definition has to provide the page-existence check that `LM_PAGE_GUARD` does today. It should live where all settings pages can include it. Once every page is converted, I should check whether `LM_PAGE_GUARD` and the `pagecommon.h` include are still needed anywhere.

A test should pin down that a device answer arriving after the page is destroyed runs nothing: no emit, no widget access. It should also check that an answer arriving while the page is alive reaches the body with the right arguments. For the read, state -1 and a non-zero state with threshold 0 must both emit `readStatus(true, ...)` and leave the spin box alone. State 0 must check the disable box and keep `m_lastThreshold`. A write with r != 0 must emit `writeStatus(true, ...)` and still trigger a re-read.